When an Access (.mdb) file has a column of Single, Double or Currency values, importing it through the MS Access data source should give that column a numeric REAL type. Today such decimal columns are probably not mapped to a number type, so their values cannot be read as numbers.

The Jet reader maps each Access column type to a declared type in the target database. Integer kinds such as Long already come through as numbers. The decimal kinds (Single, Double, Currency) probably fall outside that mapping, so they are not declared as numbers. The fix belongs in the reader's type mapping: the three decimal kinds should map to REAL, the same way the integer kinds map to their numeric type. Currency is a scaled fixed-point value. I need to check that the value libmdb hands over for it is converted to a floating-point number, and not passed through as text.

No sample file has a Single column, so the test patches one. It loads altkonfiguration.mdb and overwrites a single byte in the column descriptor of srcHead.header, at offset 3 * 4096 + 0x3F + 25 * 3, setting the type code to 6 so the column becomes a Single. It writes the patched bytes to a temporary directory, loads them through makeJetReader, and checks that the declared type of column 3 is REAL. Because the column was a Long, its stored bytes stay readable as a four-byte value.